The transaction-id counter handles its own torn first write: when a crash leaves its file at 1 to 7 bytes, it stats, reopens and truncates the file before handing it to the shared counter-file opener. That duplicates logic the shared opener should own. Opening should behave exactly as today, with the torn-file recovery living in one place.

Today `TxIdCounter::open` calls `std::filesystem::file_size` with an error code. If the size is greater than 0 and less than 8, it opens the file with `O_RDWR` and truncates it to zero. Only then does it call `pitr::open_counter_file` with the refusal text "refusing to restart the transaction ids", so the shared opener never sees a torn file from this caller. The file is therefore stat'ed and, when torn, opened twice, and the `<fcntl.h>` include exists only for this pre-pass. I want the shared opener to handle the case itself. Passing `std::nullopt` instead of a refusal text probably tells it to cut a short file back to empty rather than refuse to open it. I still need to confirm that `open_counter_file` does exactly that for the optional argument, and that other callers keep their refusal text.

Once the pre-pass goes, `<fcntl.h>` can be dropped, and the existing comment about torn first reservations still describes the behaviour. The seeding logic after the open stays the same: `next` is the larger of `floor` and 1, raised to the stored value when there is one, followed by the overflow check. The cases to cover are a missing file, an empty file, files of 1 through 7 bytes, and a file of 8 or more bytes. A test should show that a 1 to 7 byte file opens as new, with `next` equal to the larger of `floor` and 1, and that a valid stored value is still honoured.